The table that maps PSSpecifier cell-type names such as "PSSwitchCell" to PSCellType values is copied in two PSSpecifier source files. In one of them it also feeds a reverse lookup from type to name. The copies can drift apart when a cell type is added or renamed. Name-to-type and type-to-name lookups should come from one shared definition, so every build agrees.

Right now this PSSpecifier source file has its own constexpr std::array of 15 name/PSCellType pairs in an anonymous namespace. cellTypeFromName walks it linearly and returns std::nullopt when nothing matches. A second PSSpecifier implementation, the one backed by a native specifier, carries the same 15 entries plus nameOfCellType, which scans for a matching type and returns an empty string_view when there is none. The Adopting constructor uses that result to fill in the "cell" property. Two identical tables are a maintenance hazard. I want one shared header, Preferences/PSCellTypeNames.h, with cellTypeNamed and nameOfCellType in gw::preferences. Both files include it and delegate to it. The header could also hold the table as an inline constexpr array.

I'm keeping cellTypeFromName as a thin wrapper so its callers don't change. The shared helpers must keep the current behaviour: matching is exact and case-sensitive, an unknown name gives nullopt, and an unknown type gives an empty view so the Adopting constructor still skips setting "cell". Tests should check every one of the 15 names in both directions, a lookup of an unknown or differently cased name, and an out-of-range integer type. The <array> include can go from both files once the table lives in the header.